The control tool has no way to show which serial ports the system has, or which COM names point to which devices. Users who map COM numbers to devices cannot check their mappings without going into the ports directory. A `ports` command should list the system's ports, then every COM link in number order with its target, whether the device is plugged in, and a "není připojeno" note if it is not. The output should be tab-separated so scripts can read it.

Right now the tool can reach a port by its COM name, and the helpers can already tell whether a port's device is present and where a port entry points. Nothing prints that information, so a user who linked COM10 to a by-id path cannot see whether it resolves. I'm adding a `ports` command. Each system port goes on its own line with six tab-separated fields. After those come the COM links, each as three fields: the COM name, the link target, and then either the resolved device or "není připojeno". The links are ordered by number and not by name, so COM2 comes before COM10, and a plain string sort would get that wrong. The new helpers `stableDeviceName` and `linkComPort` (which renames a fresh link over the old one) probably sit behind this command and a matching link command, and the command dispatcher needs to learn about `ports`.

The test has to fix the format without depending on which real ports the host has. So it only requires that every non-link line has exactly five tabs. It compares the link lines exactly, using one link to the simulator's port and one to a by-id path that does not exist, so the command has to print a dangling link instead of skipping it. It also checks that the exit code is OK and that stderr is empty.